`k720ctl packs` prints its build sheet only as human-readable text. A script that wants the placement (which cells went into which pack and group, the spares, the readings left out and why) has to scrape that text, and the text is not a stable format. Please add a `--json` option to `packs` that prints the same build sheet as a single JSON object. It should carry the rules, each pack and group with its figures, every cell with its resistance and voltage, the spares, and the left-out readings with their reasons. The reasons should be in fixed English so scripts can match on them.

Today `RunPacks` always writes `packs::BuildSheetText(sheet)` to stdout. That text lays out the packs and their groups, then the spares, then the left-out readings, each with `WhyLeftOut(reading)`. The data is all there in `Sheet`: the rules, `placement.packs` with groups that index into `sheet.cells.cells`, `placement.spares`, `placement.leftOut` (cells no voltage window took), and `sheet.cells.leftOut` (readings that never became cells). What is missing is a form for machines. I want a `BuildSheetJson` beside `BuildSheetText` and `BuildSheetCsv`. The command choosing between them on a new `options.json` flag is a small change in option parsing, in `RunPacks`, and in the usage text.

I'll build the JSON by string concatenation, the way the other builders here work, rather than pull in a library. String escaping is the one part that is easy to get wrong. Cell names come from files and may hold quotes, control characters or bytes that are not UTF-8. The report code already has a `JsonString` that handles all of that, but it sits in an anonymous namespace. I'll move it out and declare it in `report/report_text.h`, not copy it. Numbers reuse the existing formatters: `VoltText` for voltages and spans, `MilliohmText` for cell resistance, `Fixed(..., 4)` for pack and group figures, and `Fixed(..., 3)` for the resistance-span rule. The per-group spans come from the existing `Spans` helper, so JSON and text agree. A small `JsonCell` keeps the two places that print a cell (group members and spares) identical.

The left-out reasons need care. `WhyLeftOut` writes the reason for people, and it may be worded or translated for display. Scripts need fixed strings. So I'll write a separate `WhyLeftOutForScripts` that switches on `NotACell`. An unasked result gives the result's name through `measure::ResultText`, or "none" when the result is `report::Result::None`. The two range cases give fixed English phrases. Cells that no voltage window took are reported as "outside every voltage window". The header comment will list all of these values so scripts know what to expect.

Edge cases: empty spares or left-out lists must still come out as `[]`. Separators must be correct at the first element of every list. The left-out list draws from two sources, so a shared `first` flag in a small lambda handles its commas. The object ends with a newline, as the text output does. The failure paths in `RunPacks` come before the output is chosen, so with `--json` nothing is printed when placement fails. `--csv` is independent of `--json` and still writes its file.

I considered printing the JSON from inside the command code. Keeping it in the packs report module next to the text and CSV builders is better, because all three can share helpers like `Spans` and any test can call it directly.

The existing test already checks that every placed cell of the CSV appears in the sheet text in the same order. I'll extend it to run the same input with `--json` and require each CSV cell to appear as `{"cell": "<name>", "resistance"` in order in the JSON too, alongside the existing count of 12 cells. That pins down that JSON placement matches the text and the CSV, and that cells are quoted as expected.